When the fill size is the target's free space, the closing summary line reports the plan as the sum of the songs' own sizes. The planner, however, counted what those songs actually take on the target. The summary's used megabytes and percentage should match the planner's count, so a free-space fill reads consistently.

Right now printSummary always derives usedMB from planSize, which is in KiB, and derives the share from perMille(planSize, fillSize). With bFillAll, though, the planner's walk measures each song by its cost on the target. That cost includes allocation units, directory entries, new folders and a used-songs list line. So the figure printed understates what the plan occupies, and the percentage disagrees with the planner's "efficiency". The planner now keeps that byte total in planTargetBytes. For bFillAll I read usedMB from it, dividing by 1048576. I take the share as perMille(planTargetBytes, fillSize * 1024), because fillSize is in KiB while planTargetBytes is in bytes. Without bFillAll the old path is kept unchanged.

A test should set bFillAll, fillSize 100, planSize 9 and planTargetBytes 20480. It should expect about 0.0195 / 0.0977 MB and 20%, not a figure based on 9 KiB. An empty plan has planTargetBytes 0, which should still print zero.